On Windows, when a file cannot be opened, read or removed, the error line on the console garbles any file name that holds characters of more than one byte, so users of multi-byte code pages cannot tell which file failed. Those names should appear on the console exactly as the program holds them, with each error still on its own line. Redirected error output and the buffering of standard output should keep working as they do now. On other systems, setting up the console must still leave errno untouched, so that later error lines report the right cause.

Today set_up_buffers decides for itself whether standard output is a console, through is_console, which uses _isatty on Windows and isatty elsewhere, and it saves and restores errno around that check. The Windows set_up_console calls it first, and only afterwards asks is_real_console about input, output and error. So two different tests answer the same question, and _isatty probably also counts other character devices that are not real consoles. I want set_up_buffers to take the answer as a parameter: Windows passes its own is_real_console result for standard output, and the other set_up_console passes isatty(fileno(stdout)), saving errno around that call itself.

The garbling comes from stderr being in text mode. The C library then passes each byte through its locale on its way to the console, which breaks every character of more than one byte. We already switch the console output code page to GetACP() so that names print in the program's own code page. When stderr is a real console, I switch it to _O_BINARY with _setmode, which needs fcntl.h. I leave stderr alone when it is redirected, so anything written to a file or pipe keeps text mode. Standard output also stays in text mode, because only error lines carry names. Binary mode stops the CRLF translation, but the console treats a bare line feed as a new line, so the line breaks still come out right.

The message code also needs a change. Errors go through print_error, which formats each line into a buffer and writes it with a single fwrite, so a multi-byte character is never split across writes. It keeps errno intact and cuts long lines one byte short of the buffer size. A test should print a cannot-open error for a multi-byte name on a Windows console using such a code page. It should also check that redirected stderr still gets CRLF line endings and that errno survives the setup on POSIX.